A selection reopens the same text table once for every combination of positions, and each reopen reads and decodes the whole file again. With large concentration tables this makes a selection run needlessly slow. Within one run, a table that has not changed should be decoded once and reused. The records should be shared read-only between every table opened on the same data. The benchmarks should also measure this: how long it takes to reopen a text table of 100,000 records, both with and without reuse, so the gain can be seen and kept from regressing.

Today openTextTable reads the file, splits every line, builds the field definitions and rows, and copies the definitions and moves the rows into a fresh MemoryTable. A selection calls this once per position combination, so the same bytes are decoded over and over. I am moving the decoded fields and rows into a MemoryTableData that MemoryTable holds through a shared_ptr to const. Then several open tables can point at one copy. openTextTable fetches that data through readTableFileRecords from the new core/db/filecache.h, which keeps the records for the length of a run.

The cache key cannot be the path alone. Text decoding also depends on the number and date formats and on the schema file next to the table. The variant string therefore joins the date format and the separators with the .sch file's size and modification time. If either changes, the cache misses. Reuse is limited to a run, which is entered through a TTableFileCacheScope. Outside a run every open still decodes, and I prefer that to a process-wide cache, which would hold memory indefinitely and could miss edits to the file.

For the benchmark I write a 100,000-record semicolon table with a fixed seed: posts P0–P39, dd.mm.yyyy dates and three-decimal values. It is written once into the shared table folder. BM_ReopenTextTable opens it through openTableFile with FormatSettings::russian() and sums recordCount over 20 iterations. Arg 0 runs with no scope. Arg 1 emplaces a scope in an optional before the loop, so only the first open decodes. The test should pin down that both arms return the same record count, and that the cached arm is much faster.